Questions in a pool can carry formatted text, such as emphasis, lists or other markup, but the main window shows every question and its remark as plain text in the question area. That loses the formatting the pool's author intended and can make some questions harder to read or understand. When a question has formatted text, the window should display it with that formatting, in the same place and at the same size the plain question area uses, and should honour the user's chosen question font. Plain questions should look exactly as they do today.

Today the main window shows the question through a single QPlainTextEdit, Memo1, and the view interface gives it only setQuestionText with a QString. Everything the test logic passes down arrives already flattened to plain text. The remark path goes the same way as far as this header tells me. So the window has no route by which formatted content in a brimlow::dbrec record could reach the screen as formatting. A plain text edit could not render rich text in any case, even if it were given some.

The view needs two things. It needs a widget that can render formatted text, and it needs an entry point that receives the record itself rather than a string. For the question I plan a private helper, showFormattedQuestion, that takes the dbrec and the plain text. The plain text stays as a fallback and keeps the existing plain path. For remarks I add showFormattedRemark to the overridden interface, which means the abstract view base declares it and the test-running code calls it where it now shows a remark. That caller and any other implementers of the interface, such as test doubles, still need a look so they gain the override.

I considered switching Memo1 to a QTextEdit or QTextBrowser outright. But Memo1 carries its member name as its object name. It probably takes part in shortcuts, tab order and accessible naming in setupDesktopIntegration. It is also a QPlainTextEdit everywhere it is touched. Replacing it would ripple through all of that and could change how plain questions look. So I keep Memo1 and add a separate QTextBrowser, formattedQuestion, that sits in Memo1's place and is shown instead of it only when a question has formatted text. I create it lazily at the first such question, the same way review and history are made at first use, so pools without formatting never build it. QTextBrowser over QTextEdit gives read-only display and link handling for free, and I forward-declare it next to QPlainTextEdit.

The font is an edge case. The font dialog's choice, kept in FontDialog1Font, must apply to whichever widget is showing the question, and to the browser even if the browser is created after the font was chosen. A setQuestionFont helper puts that in one place: it sets Memo1's font and, if formattedQuestion exists, the browser's font too. Lazy creation must then copy the current font. Switching back and forth matters as well. After a formatted question, the next plain question has to hide the browser and show Memo1 again. Layout, tab order and focus must follow the visible widget. A record flagged as formatted but with empty or broken markup should fall back to the plain text.

The remaining edits in this header are tidying: the QPair include moves into alphabetical order, and trailing comments are reformatted to a single space with aligned member comments. None of that changes behaviour.

Tests should pin down several things. A plain question leaves formattedQuestion unmade and Memo1 visible. A formatted question creates the browser, shows it in Memo1's place and renders the markup. Going back to a plain question restores Memo1. A font chosen before and after the browser exists reaches both widgets. A formatted remark is displayed through showFormattedRemark while remark highlighting keeps working.